The table code keeps two private copies of the same "prepare, bind, execute, note the failure" routine: one in the file that moves parties between tables and one in the file for cover charges and item lookups. They differ only in argument order and whether the query is optional. Any fix to how a refused statement is reported has to be made twice and can drift. I want one shared way for the table code to run a parameterised statement, with the same behaviour every current caller relies on and no change in what users see.

This file defines `exec` in its anonymous namespace. It takes the SQL, a list of values to bind by position, and an optional `QSqlQuery` pointer. With no pointer it builds its own query on `mdlDatabase::fnMainDatabase()`. It sets the query forward-only, prepares, binds each value with `addBindValue`, executes, and on failure hands `q.lastError()` and the SQL to `mdlDatabase::fnNoteFailure`. It returns whether every step worked. The cover-charge and item-code file has `run`, which does exactly the same thing but requires the query as its first argument. Both files include `<QSqlError>` only for `lastError()`.

The copies exist because each file grew its own. Nothing in either depends on a difference between them, so the cause of the duplication is only that nothing shared was there to call. I will put one `fnExec` in the `mdlTavoli` namespace and declare it in `mdltavoli.h`. The other file already sits in `mdlTavoli`, so it only needs that header. Both files can drop `<QSqlError>` because only the shared helper reads the error.

For the signature I am keeping the shape of `exec`: SQL, values, then an optional query pointer that defaults to null. Most calls here are writes whose result is only the bool, such as `writeSituation`, `clearOccupancy` and the deletes in `leave` and `addInto`. Making them declare a query they never read would add clutter. The reads pass their own query because they have to call `next()` or `value()` afterwards. Copying `run`'s shape would force a throwaway query into every write, so the cover-charge calls move to the other form and pass `&table`, `&rows`, `&query` and `&update` last.

Several behaviours must carry over unchanged. `setForwardOnly(true)` must still be applied to a query the caller passes in, because the SELECTs only step forward. `fnConfirmOrders` passes `&table` to an UPDATE and then checks `numRowsAffected() != 1`, so the helper must run the statement on that exact object and not a copy. In `fnIssueBill` the same prepared `add` query is reused inside a loop, so re-preparing it on each call must stay harmless, as it is now. The short-circuit chains with `&&` in `fnMoveTable`, `fnJoinTables` and `addInto` still stop at the first refusal, and in `fnMoveTable` `noteChange` still runs whether or not the writes succeeded. Every failure has to reach `fnNoteFailure`, because `frmSala` shows the last failure when a move is refused without a message.

In the same pass, the way `frmSala::fnTransfer` chooses between a move message and the database write failure becomes `mdlTavoli::fnShowMoveRefusal`, so other screens can show a refusal the same way. The floor-plan test's mouse and drag helpers (`sendMouse`, `drag`, `iconOf`) move into a shared `floorPlanDriver`. Other callers of the removed helpers in the table code still need a look, in case any depended on their names.

The tests should pin down that behaviour is unchanged. Seating, reserving, unreserving, issuing a bill, confirming orders, moving tables and joining tables should write the same rows and situations as before. A statement the database refuses should make the move report failure and leave a recorded last failure. The cover-charge read and write and the item-code lookup should return what they did before. The existing floor-plan drag tests should pass unchanged through the shared driver.